Peak and tieback labels on the plots can fall partly outside their panel when the panel is narrow. The label box is sized from the graph's label font no matter how much room there is, so a long label like "Tieback 1: -411.6 kN" gets clipped at the panel edge and shows only in part. Labels should always appear whole. They should stay inside their panel and clear of each other and of the legend, shrinking to fit if needed. When a panel is too narrow even for that, only the dot should be drawn. Placement should also be testable without painting.

Today DrawMarks sets the painter's font to LabelFont(graph), seeds a list of taken rectangles with the legend box, and loops over panels, clipping to each panel's Area and calling DrawPanelMarks. That helper gathers peak marks and tieback marks for the panel's list and measures each label with a QFontMetrics built from the painter's font. It paints the dot, picks a spot with LabelBox inside the area inset by one pixel, then paints a translucent white box and the text. Placement and painting are mixed together in one pass, and the label font is fixed. So when the text is wider than the panel, the box either sticks out or is clipped by setClipRect, and the reader sees a chopped label.

The root cause is that nothing compares the label width with the panel width. I want each label to get its own font, fitted to the inset area's width minus the same 4 pixels of padding that are added to the measured text. FittedFont, which the panel titles probably use already for the same problem, should do this; I still need to check its signature. After fitting, I measure with that font. If the padded width still does not fit in the area, which probably happens when FittedFont bottoms out at a minimum size, I give the mark no label box at all and draw only the dot. A mark with no box also must not be added to the taken list, so it cannot push other labels aside.

To make this testable I am splitting the work into a pure placement step, PlaceMarks. It takes the scene and a QPaintDevice for metrics and returns a vector of placed marks. Each entry holds the original mark, its device point, its ink, an optional label rectangle, its fitted font and the panel rectangle used for clipping. DrawMarks then just walks that vector. It sets the clip to each entry's panel, draws the point, and when a label exists, sets that entry's font and fills and draws the box. DrawPoint now takes the placed mark so it can read both the kind and the position. The radius formula moves into a small MarkRadius helper, so placement (the gap of twice the radius) and drawing use the same value. The header has to declare the placed-mark struct and PlaceMarks, and should probably include graph_marks.h itself, since the struct carries a TGraphMark. That is why this file no longer needs its own include of it.

Some details need care. The early return when PeakValues or ShowPeaks is off now produces an empty vector, not a skipped paint. The legend box still seeds the taken list first, and taken still carries across panels as it does now. Ink still comes from CurveInk with ListedPositions indexed by the mark's curve. The painter is still saved and restored around all of the drawing, so per-mark font and clip changes do not leak out.

An alternative would be to keep measuring in the painter and just skip labels that are too wide. That misses the shrinking, and tests could only check it by reading pixels. Returning the placement makes the rules checkable as geometry.

The test should build the moment plot with one tieback, at a wide width and a narrow one, with a legend box in the plot's top-left corner. It calls PlaceMarks with a QImage as the device and expects three marks. For every label that exists, it should check three things. The panel contains the label. The label is at least as wide as the text measured in the mark's own font. The label does not overlap the legend or any earlier label. It should also check that the tieback gets a label only at the wide width.